When a note is saved across file systems (from /dev/shm to a folder on another device) and a file already exists at the destination, the replaced file ends up with the scratch note's permission bits instead of keeping its own. A move would leave a new file with the note's mode, but overwriting an existing file should preserve that file's permissions. Users expect their existing file's mode to survive a save.

The cross-file-system test, copiesAcrossFileSystems, writes an optional existing destination file and gives the scratch file owner read/write plus group read. It then asserts that the destination always ends with exactly owner read/write plus group read. For the new-file case that matches what a rename would do. For a replaced file it pins down the wrong behaviour: the copy path probably applies the scratch file's mode to the target unconditionally, or writes a fresh file that inherits it. The fix belongs in the copy logic elsewhere. It should carry over the note's mode only when the destination did not exist before, and otherwise leave the destination's mode as it was.

In the test I make the two cases tell apart. When there is existing content, I set the destination to owner read/write only, so its mode differs from the scratch file's owner read/write plus group read. The final comparison then branches on existing.isEmpty(). An empty value should yield the scratch mode. A non-empty value should yield the destination's own owner-only mode. I keep the mask to the nine rwx bits so that umask and special bits don't matter. The leftover check and the recents check stay as they are.